The setup tool always makes the tenant's database role a superuser. That fails on managed PostgreSQL services, where the administrator account has only CREATEDB and CREATEROLE and no superuser rights. Even where superuser is available, an operator may not want the tenant role to have that much power.

The setup window needs a way to ask for a tenant role without superuser rights. When the logged-in administrator is not a superuser, that choice should be made and locked automatically, with the reason shown beneath it. The final success message should state which kind of tenant role was created.

Today the installation tests log on to the sandbox through LogOnToTheSandbox, which always fills in sandbox().user and sandbox().password. That is the sandbox superuser, so every install path the tests exercise creates the tenant role as a superuser. The success box only says the database was installed, followed by the log file. Nothing covers an administrator who lacks superuser rights. Nothing lets the user ask for a restricted tenant role.

The need comes from managed services. There the admin role typically has LOGIN, CREATEDB and CREATEROLE and nothing more, so creating a superuser tenant role cannot work. The window gets a "Mandant ohne Superuser-Rechte" checkbox, and the host interface gains IsolatedTenantRequested and SetIsolatedTenantForced. After login, the installation probably checks whether the user is a superuser. If not, it forces the box on with a reason. The tests describe that reason as "Der angemeldete Benutzer ist kein Superuser: der Mandant wird ohne Superuser-Rechte angelegt." The window appends the full stop itself. I prefer forcing and locking over refusing to install, because a tenant confined to its own database is exactly what those services allow.

For this file, I extend LogOnToTheSandbox with optional user and password parameters. The defaults stay sandbox().user and sandbox().password, so every existing caller is unchanged. Adding a separate helper would duplicate the whole form-filling lambda. Because the lambda now captures user and userPassword by value, they outlive the call.

The success message changes for every install, not just the isolated one. It gains a line "Mandantenrolle <tenant>: Superuser" between the installed line and the Protokoll line. The existing expectation in InstallsTheTenantAsTyped… has to include that line. The isolated variant reads "Mandantenrolle <tenant>: ohne Superuser-Rechte, nur für die eigene Datenbank". The non-GUI installation test needs the same update to its expected text.

The first new test creates a throwaway role with a uniqueName, LOGIN CREATEDB CREATEROLE and a known password. Before logging on it checks that the box is unchecked. It then logs on as that role and installs. It removes the tenant before dropping the admin, since the admin probably owns objects the tenant install made. After that it asserts four things:
- exactly one box was shown, and it is an Information box;
- the box text contains the isolated-role line;
- the checkbox is checked and disabled;
- LabelIsolatedTenant carries the reason text.

The second test covers the superuser who chooses isolation. It clicks the box at a point inside its 17-pixel height, logs on normally, installs, and queries pg_roles. The tenant role must be f|f|f|f across rolsuper, rolcreatedb, rolcreaterole and rolreplication, and the box must stay enabled because nothing forced it. That pins down that the user's choice is honoured by the actual role flags, not just shown in the message.

There are edge cases on the window side. If the lock is applied twice, the second call must not overwrite the remembered choice with the forced "checked" state. That is why SetIsolatedTenantForced only saves the user's choice when the box is not already locked. Unlocking restores the saved choice only if the box was locked. The widget-level test covers both cases, along with the new tab order position before Button1.